When a plug-in opens a file through the host, the host reads the whole file into memory up front and keeps that copy. Large SoundFonts end up held twice, once by the host and once by the loader. The host should keep no copy. Each read should return what the file holds on disk at that moment, starting from the beginning.

Right now openHostFile reads the resolved file whole and gives out a HostFile that serves reads from that buffer. Because of that, a SoundFont is held in host memory for as long as the handle lives, on top of whatever the loader builds from its own read. The fix is to open the file and have each read go to disk, starting from the start of the file. The other obvious route would be to keep the buffer and free it after the first read. I am not taking it, because it still needs the whole file in memory at open, and a second read would have nothing to return. With reads going to disk, the open can also fail in a new way: a file larger than a 32-bit size can describe. The header comment has to say so.

The test should pin down several things. Bytes overwritten after open must show up in the next read. A repeated read must start again at the front. A read longer than the file must fill only as much as the file holds and leave the rest of the buffer untouched. A read after close must return -1.